The fake upload port used in tests can only listen on the fixed upload port, so tests collide with each other or with other software on the machine that holds that port. Tests need to be able to run it on a port the system picks and then learn which port that is.

Right now FakeUploadPort always calls m_server.listen with port::upload from wellknownports.h. That means two test fixtures can't run side by side, and any process already bound to that port makes the fake fail to listen. FakeCommandPort is in the same situation, and the fake XPort services are moving to system-picked ports and handing those ports to the worker through setPorts. The upload fake should match that approach.

I'll add a listenPort parameter to the constructor and put it before the parent. Its default is port::upload, so existing callers that pass only an address keep their current behaviour. Passing 0 lets the system choose a port, and a listeningPort accessor reads it back from serverPort(). Callers that pass a parent as the second argument probably need updating, so I'll check each one. Once the constructor no longer uses the wellknownports include, it moves to the header. A test should confirm that constructing with 0 listens and that listeningPort() reports a nonzero port.